When the Library cannot be opened at startup, the program always shows the "no disk space" message, even when the disk is not full. Sketchbooks that fail to open are quietly skipped. Nothing records which book failed or why. Whoever looks after the machine should learn which folders were passed over and the system's reason for each. The startup box should name the folder unless the disk really is full.

Today VPLSketchbookLibrary::Load handles a book that will not load by calling Discard on it, and a folder without an index that cannot be read by simply returning, and moves on. The reason is lost: the error GetLastError would give is gone by the next call, and the application only reports the library folder itself. I want the library to remember each book it passed over, as its path and the DWORD error. The list belongs in the header as a small PassedOver struct with a const accessor, cleared at the start of every Load. Because that struct holds a DWORD, the header needs the win32 kernel header.

One private helper, PassOver, serves both places that give up on a book, in SelectFirstOpenBook and in TakeFolderWithoutIndex. It must read GetLastError before Discard runs, since discarding can set a new error. The application then writes a log line for each passed-over book after Load. It saves Load's own error first so that this reporting cannot overwrite it. Only ERROR_DISK_FULL should keep the full-disk message; anything else gets a box that names the folder. A test should check that a book which fails to load shows up with its path and the error it failed with, not one from Discard, and that a second Load starts with an empty list.